Input that happens entirely between two updates is lost today. A key tapped down and up before the next update never reaches the match, and a quick mouse click arrives only as a release, so its press is never seen. Alt+Enter's F1 stays down until the new window clears every key. The input hook should produce each update's command from everything that happened since the previous update: a quick key tap counts as down for exactly one update, and a quick click gives a press in one update and its release in the next. A recording then holds the same command stream the match consumed.

Today the capture writes straight into the match's InputState. pressKey sets input.keys[code] to 1, and releaseKey sets it back to 0 as soon as no source in capture.held still holds the key. captureButton writes input.leftButton and overwrites buttonMessage with the last event. takeUpdateInput then copies input.keys and buttonMessage into a ScriptInput. The snapshot only reflects state at the moment of the update, so anything that went down and came back up in between leaves no trace. A fast key tap is lost entirely. A fast click collapses to Released, because the later event overwrites the earlier one. Alt+Enter avoided this only by pressing F1 as if it were held, which needed releaseAllKeys on the new window to lift it.

The fix is to record edges as well as levels. The capture keeps held per source for what is down now, a pressed set for keys that went down since the last command, and, for the button, its current level plus a pressed and a released flag since the last command. The command's keys are then held[0], held[1] and pressed combined. A tap shows up once, and a key still held stays down in the command after pressed is cleared. Alt+Enter only marks F1 in pressed and never holds it, so it becomes a one-update tap and needs no special release. The combined key set also keeps the existing rule that letting go of the pad's left does not lift a Left arrow still held on the keyboard.

For the button, I will not report both edges in one update, because the message is single-valued. If a press happened, the command says Pressed. If the button is already back up by then, I set releaseDue so that the following command says Released. If there was no press but there was a release, or a release is pending, the command says Released and the pending flag is cleared. After each command the edge flags are cleared. Now consider a button that was down, went up and came down again between updates. It reports Pressed with no release due, and that matches its level. A release that comes with no press just reports Released.

I am moving the capture off InputState rather than patching it. The new takeUpdateInput takes the pointer coordinates as arguments and returns an UpdateInput, so the capture owns all of its state and the command is the only thing the match sees. releaseAll replaces releaseAllKeys. On a new window it resets every set and flag but keeps buttonDown, since the physical button may still be held across the window change.

Other code has to change with it. Every caller of pressKey, releaseKey, captureKey and captureButton has to drop the InputState argument, including the gamepad code and the shell's event loop. The shell must pass the pointer in when it takes the command. The old comment said the match could clear a held Enter when tossing a human player 2's serve, and that the key stayed cleared until pressed again. Keys are now recomputed from held each update, so that behaviour probably needs a look on the match side. The recording and replay code must write and read the new command instead of ScriptInput.

Tests should cover several cases. A key pressed and released before one update is down in that command and up in the next. A key held from the keyboard and the pad stays down until both let go. Key repeats change nothing. Alt+Enter yields F1 for exactly one command and never Enter. A click inside one interval gives Pressed, then Released, then no message. A press with no release gives Pressed followed by no message. After releaseAll all keys are up and the button level survives.